The MotionStar driver keeps its configuration as a long list of loose fields on the driver class: tracker and device counts, the transmitter's unit id, the Wanda switch, ports, address, modes and filter tables. Defaults are set in one place, the device-line argument is read in another, and the options are parsed in a third. Modes are stored as bare integers. This makes the configuration hard to reason about and hard to test on its own. The configuration should become one coherent, typed value that the rest of the driver reads from. Runtime behaviour must not change.

Right now `recvData` sizes each read as `kUnitRecordBytes * numTrackers + 24`. It walks `numTrackers` records and decodes only those that arrived whole. It handles the auxiliary block only when `wandaOn` is set and the packet's remaining count is non-zero, placing that block after the last unit record. `publishTracker` rejects a device id of zero or above `numDevices`. It skips the id equal to `ercId`, because the transmitter's unit has no tracker slot. It also writes the found storage element into the member `foundTracker` while the storage is locked. `publishWanda` does the same with `foundController`. All of these values are loose class members that `init` and `applyDefaults` fill in.

The underlying need is to group the configuration. Once the counts, ercId, the Wanda flag and the options live in a single settings member, parsing can fill that value in one pass. That covers the device line and its defaults, then the options. The receive and publish paths then just read `settings.numTrackers`, `settings.numDevices`, `settings.ercId` and `settings.wandaOn`. I could instead leave the fields in place and only move the parsing code. But parsing would still write into the driver object piecemeal, and the raw integer codes for transport, addressing, sync, hemisphere and report rate would remain. A typed settings value is the cleaner boundary.

While I'm in the publish paths, `foundTracker` and `foundController` do not belong on the class. They are only meaningful between lock and unlock. As members, they keep pointing into storage after the lock is released. Making them locals scoped to the locked region costs nothing and removes that lingering state.

The invariants have to survive the move. Before, `numDevices` was derived as `numTrackers + 1`, and `ercId` defaulted to 1. The bound check and the ercId skip in `publishTracker`, and the tracker slot assignment in `initialise`, all depend on that relationship. So the new device-line parsing needs a look to confirm it still derives `numDevices` the same way and still keeps the existing tracker-count limit. The arithmetic in `recvData` should keep its unsigned 32-bit types, so the aux offset and the bounds comparison behave as before.

Beyond this file, the header has to drop the loose fields and the two pointer members and gain the settings member. `init` and `initialise` switch to the settings value, and the option parser moves to typed word tables. For tests, I want to pin down that a configured tracker count yields the same requested packet size. A record whose id equals ercId must be skipped without failing, and an id above `numDevices` must fail. The aux block must be consumed only when Wanda is enabled. The default tracker count and its derived device count must match what the old defaults produced.